When a saved case record is loaded from JSON, its countyIndex is read with the generic helper. Nothing checks that it is a whole number that fits an int or that it lies within the named province's county list. The command-line cast request does check this, so the two paths disagree. Loading a case should reject such an index with a message that names countyIndex, just as a cast request does. Records with no county (-1) must still load.

Today caseFromJson reads "countyIndex" with take() like every other field. A fractional value, a huge one like 1e30, a string or a boolean either slips through with some conversion or is dropped. An index beyond the province's places is never questioned. The request-line code already has both checks: a whole-number test and resolvePlace, which is probably a file-local helper there that knows the county list. I want to move those into a shared casting header, request_place.h. There the whole-number test becomes wholeIndex(double), and resolvePlace moves over as well. Both readers then use one definition instead of a second copy.

In the case reader, I handle countyIndex by hand. A null or absent value is left alone, a non-number or non-whole value fails with "countyIndex must be a whole number", and otherwise the value is stored. After the request block is read, I call resolvePlace(q.place, true) only when the index is not -1, because -1 means no county and loading such a record must still work. The test should reject 5.9, 1e30, 2147483653, -2, 100000, "0" and true, each with "countyIndex" in the error. It should accept 0, 0.0 and -1 for 北京.